Tests reach into the station's protocol engine through the public Core() accessor, calling PrepareSearch, SendIdentifyRequest, Start, SupervisionTick and OnHangUp directly. I want those mutating engine calls to be possible only from tests, through a test-only path, so production code cannot drive the engine from outside the core.

Today the pty link test, like the other test files, calls station->Core().Engine() to run PrepareSearch and SendIdentifyRequest on channels 0 and 2. The reads it makes, such as Channel(c).PortName and ReplyWatchdog, stay on Core(). That is fine for assertions, but it means Core() hands out an engine anyone can use to start operations or prepare searches. Once Core() stops exposing mutating engine calls, every test call like this breaks. The fix is a test-support helper that wraps a Station and forwards Engine(). Here that is app::StationTestAccess, built from *core, so I include its header.

I would rather not make the engine private with friend declarations for each test. I also don't want a separate mutable accessor on Core(), because production code could reach it just as easily. The fixtures with a Writable() helper use that. This file has no such helper, so I construct the access object inline. Reads still go through Core(). It still needs a check that the fixture here actually has the core member I pass in. The test should keep pinning that, after a fresh search and identify, the watchdog moves from kWatchdogOnScan to kWatchdogOnStart.